The edit-command tests are harder to read than they need to be. Each one saves and restores TMPDIR by hand in SetUp and TearDown. It appends .toStdString() to every failure message. It checks message boxes field by field. The properties and resize dialogs are driven by near-identical modal-handler blocks, written out again for each case. The other shell test suites have the same habits. I want these tests shorter, with each expectation stated once. Nothing they check should change: the same clipboard behaviour, properties values, temporary-file cleanliness, window counts and resize results.

Today the EditCommands fixture keeps a QByteArray savedTemp. SetUp copies TMPDIR into it, points TMPDIR at the QTemporaryDir, and TearDown puts it back after ShellTest::TearDown. That is three pieces of state that have to stay in order by hand, and a test that bails out early depends on TearDown still running. I would rather make the environment override an object. A ScopedEnv member declared right after temp is constructed after temp, so temp.path() is valid when TMPDIR is set. Members are destroyed in reverse order, so TMPDIR is restored after ShellTest::TearDown runs and before the directory goes away. That gives the same order the hand-written code had. SetUp keeps the isValid assertion, and the comment about where temporary files go moves onto the member.

The `.toStdString()` calls after `<<` are noise. Other suites are dropping them too, so the project probably gains a way to stream QString into gtest messages. I still need to confirm that it exists before I rely on it here. The same goes for ExpectMessage and Windows(), which the main-window and explorer tests are also starting to use. The "no picture on the clipboard" test becomes ExpectMessage at index 0 with the text and the Exclamation icon, plus a window count of zero. I should check that ExpectMessage still asserts the message exists, the way the old ASSERT_EQ on MessageCount did. Otherwise, if no message is produced, indexing Messages()[0] becomes unchecked access.

The properties test repeats the same block twice. It installs a WhenModal handler, reads a few fields with Value, rejects, and then triggers mnuEdit_6. I will fold that into a local lambda that takes a list of field names and returns their values, reading them inside the modal handler before reject. The first check compares folder and dimensions as one QStringList. The size keeps its contains-check, because the shown text is locale-formatted and surrounded by other words. The second check becomes a single list comparison of name and file. One edge case is that if the dialog never appears, the lambda returns the field names unchanged. The comparison then fails visibly instead of passing, which is acceptable.

Resizing works the same way. The only things that vary between cancel-at-400 and OK-at-401 are the width typed and the button clicked. A lambda capturing width by value picks between cmdOK and cmdCancel. The by-value capture matters, because the handler runs later when the modal opens. I am also combining the width and height checks into one QSize comparison, so a failure shows both numbers together.

I am deliberately not pushing these lambdas into ShellTest. They are specific to two dialogs and two tests, and keeping them local keeps each test readable on its own. The shared helpers belong in the fixture only when several suites use them, like ExpectMessage, Windows(), Touch and OpenPath in the sibling files.

Every assertion should mean what it meant before. The clipboard tests must still see no leftover files in the temporary directory. The cancelled resize must leave the pixels and the dirty flag unchanged. The 401-wide resize must produce 401×300 with the " 401 x 300 - 361Ko" status. If TMPDIR were not in force while the commands run, the empty-TempFiles checks would pass without proving anything. So the ScopedEnv lifetime ordering is the main thing to get right.